Script hooks on enemies are only checked for the script-driven enemy class. Nothing confirms that the plain enemy runs its script hooks in the right order, or that it is seen as its own class inside the script. Nothing covers attaching a script after an enemy is already set up either: the hooks should start on the very next frame. A reload also has to keep the same script without changing its reference count. Any of these can break quietly, with enemies losing their behaviour or leaking resources, so each needs a clear, pinned expectation.

Right now the frame-order test loads the probe script, defines a `note` function that swaps the hook name for "?" unless `self` is a `::TaskScriptEnemy`, and places one enemy through `place`. It then checks two frames of calls. That covers only the script enemy. The `TaskEnemy` path shares much of the hook machinery, but its hook set is different and nothing exercises it. I also see no check on what happens when the script arrives after setup, or when the script is refreshed.

I want to keep one test that covers both classes, not two copies. So I'll turn it into a table of cases. Each case holds the class name, a factory that returns a `qe::task::TaskBase*`, and the expected call strings for the first and second frames. `place` probably builds only the script enemy, so for each case I construct the task directly, call `setResource(script)` and push it with `tasks_.push(enemy, 2)`. The `note` function has to be redefined for each case so the `instanceof` check names the class under test. I also reset `::calls` with `<-` in the same source, so each run starts clean whether or not the global already exists. The plain enemy should show "setup thread update thread render" and then "update thread render", because it has no script AI or motion-state hook. After each case I kill the enemy and run two frames so it is gone before the next case begins. `SCOPED_TRACE` will say which class failed.

The second scenario is a new test. I place an enemy with no script and run a frame, and `calls` must stay empty. Then `attachScript(attached, script)` must report success. On the next frame the hooks should all fire at once. Each hook looks its function up when it is called, so the order comes out as "ai motion setup thread update thread render", with setup appearing late. That ordering is worth pinning exactly, because it is the visible sign that a late script counts straight away rather than waiting for another setup.

For the reload, I record `script->getRefCount()` and call `refreshScript(0, 0)`. Then I check that `driver.getScript()` is still the same pointer and that the count has not moved. A reload that released and re-acquired unevenly, or dropped the script, would fail one of these checks. Whether the enemy code needs fixing to satisfy this is still for me to confirm in the driver.

The frame-order test still ends by asserting that `capture_.failedChecks()` is empty, so script-side errors surface there too.